Two problems with profiles. When a profile file is hand-edited, the account name can pick up control characters such as a NUL or a newline. Those characters then show up in the display and get written back into the file. Also, deleting an account leaves its last-good backup copy behind. Names should come through clean, and deleting an account should leave nothing of it on disk.

Today AccountManager::Load builds each account from the name that Account::ReadString returns for kNameKey and keeps it exactly as read. The name is used for display and gets written back, so any control character from a hand edit stays in it for good. ReadString is also being changed to return the whole value, including any text after an embedded NUL, so those characters will come through even more. The text box filter is moving to IsControlCharacter, which covers U+0000–U+001F, U+007F and U+0080–U+009F. That means typed names already follow this rule. I will strip the same set from the name at load time with WithoutControlCharacters. Rejecting the account would discard the player's data, so stripping is better. A name that was made only of control characters comes out empty. It is probably worth checking how the empty name is then handled.

In DeleteAccount I remove the file at GetLocation(). The profile reader now restores damaged records from the "lastgood" generation, so that file has to be deleted as well, through Internal::LastGoodOf. Otherwise a later account could end up at the same location and pick up a stale backup. Tests should check two things. First, a name read with embedded control characters loads with them removed. Second, after a delete, ProfileFolder's Files(true) lists neither the account file nor its lastgood file.